The test plug-in has no way to raise an exception partway through a refresh, so nothing checks that the dispatcher logs such an exception with the refresh command's code and still answers zero. The test plug-in should be able to make parameter-name lookups raise on demand, so that a refresh can be tested against a misbehaving plug-in.

Today the test plug-in's GetParamName is inline in the header and always returns "Param " plus the index, so it cannot fail. The plug-in already has trigger parameters in the enum, with 90, 91 and 92 doing special things from SetParamValue, and 13 and 14 raising or faulting from GetParamValue. The existing triggers only cover single calls, not a refresh that walks many names. I add one more trigger, 93, which SetParamValue turns into a sticky flag, nameRaises_. I prefer this to keying the failure off an index the way 13 and 14 do, because a refresh probably asks for names across a range of indices, and a sticky switch makes the raise happen whatever index comes first.

GetParamName moves out of line into the source file, where it throws a runtime_error "no name today" once the flag is set. The dispatcher test should set the trigger and send a parameter-and-program refresh. It should pin down that the answer is zero and that the log holds the exception with the ShareCommand code 01000000. A later programs-only refresh should still fill in "Program 1", which shows the session survives the raise.